A key binding in the preferences file can name something SDL still turns into a key, even though no real key sends it. A bad byte before "W" is one case, and it yields a 'W' that is not the W key. Such a binding writes back under a different name and changes meaning. It should be refused like any unknown key name, with the usual warning, and the action should keep its key.

Right now ParsePreferences takes plat::KeyOfName(value) and trusts any nonzero result. It rejects only Escape and names that resolve to 0, plus keys that plat::Bind refuses. SDL is lenient, so a name like "\xC1W" resolves to a key code that no key produces. That key's name does not read back to the same code. Once the preferences are saved, the binding quietly turns into something else. I don't want to keep a list of bad names or check the input's bytes. The general test is a round trip: a nonzero key is accepted only if plat::KeyOfName(plat::KeyName(key)) == key. When it fails I set key to 0. That reuses the existing "no key is called '…'; <name> keeps its key" message and leaves the Escape branch alone.

The test table should gain a row for "[keys]\nok = \xC1W\n". It should expect one complaint, with the bad byte escaped as '\xC1W', and ok keeping "X". The existing control-byte row should still pass.